At default settings the per-sample detector and mix passes still multiply every sample by input gain, input pan, sidechain gain, detector gain, wet mid/side, wet and output gain and pan, even when all of these are exactly 1 and not ramping. That is wasted work in the hottest loops of the processor, and it falls on the most common configuration. Steady runs at unit gains should skip these multiplies. The output must stay bit-identical to what is produced now, and ramping or non-unit settings must behave exactly as they do today.

In `DetectorSteps`, the `source` lambda runs inside `ForEachRamped`. For each sample it scales the main inputs by `rg.input` times the per-side input pan. It scales the sidechain by `gSide`, which is `rg.input` when the sidechain is internal and 1 otherwise. It stores the pre-detector values and then multiplies by `detectorGain`. In `MixSteps`, the `steps` lambda scales the wet mid and side by `wetMid` and `wetSide`, the sum and difference by `wet`, and the result by `output` times the output pan. Both lambdas are already instantiated over compile-time flags through `Choose`. Nothing ever checks whether the gains are doing anything.

The fix relies on `x * 1.0` being exactly `x` in IEEE arithmetic, including signed zero and NaN propagation. Dropping the multiply when the factor is exactly 1 therefore cannot change a single bit. It is only valid when the gains stay constant across the run, so I gate it on `in.steady`. I read the gains once with `RampedGains(in.bypass[0])`. The check has to match how the expressions actually evaluate. `gIn * rg.inputPanLeft * xL` associates left, so the test is on the product `rg.input * rg.inputPanLeft == 1.0`, and the same holds for `rg.output * rg.outputPanLeft`. Testing each factor separately would be stricter than needed. `wetMid`, `wetSide` and `wet` are applied one at a time, so each is checked alone. I also require `gSide == 1.0` and `detectorGain == 1.0`.

I add a `withGains` flag as a type parameter, not a runtime branch, so the fast instantiation's inner loop carries no gain loads or multiplies at all. In `DetectorSteps` I add `sourceWith` with the extra flag and keep `source` as a thin wrapper that passes `std::true_type`. That leaves the mid/side and other mode cases untouched. Only the default stereo case picks the unity path, inside the existing `Choose` on `pairInPass`. That costs two extra instantiations.

In `MixSteps` I could add a fourth `Choose` dimension, but that would double eight instantiations to sixteen, and most of them would never run. The case that matters is the plain wet path: no dry signal, not mixed, not blended, and unit gains. So I add a single all-false instantiation for it, and every other combination goes through the existing nested `Choose` with gains on. The dry and mix blocks stay under their own flags, so their behaviour is unchanged.

The edge cases need care. A non-steady run whose starting gains happen to be exactly 1 must still take the full path, because the gains move inside the run. A pan away from centre, or any gain that is close to 1 but not equal to it, must also take the full path. With an external sidechain, `gSide` is 1 whatever the input gain is. The unity test still requires the input products to be 1 for the main channels.

A test should run the same steady, unit-gain input through both paths and compare the outputs bit for bit. It should cover the detector's pre and det buffers, the main inputs, and the mixed outputs, both with and without the pair-in-pass branch. It should also check that a ramping run, a non-unit input gain, a non-unit detector gain, a panned output, and a non-zero dry gain or mix below 100% all produce the same results they do today.